When settings.ini holds something the program cannot use, such as a port that is not a number or is out of range, a line that does not read, or a file that cannot be read at all, it quietly falls back to defaults. The host never learns which setting was ignored or what value is used instead. That should be said once, at start-up, in the "game loaded" text.

Today ShowLoaded builds the display box text from the fixed "游戏加载完毕！" line, then the announcement, then the hint about Enter and Space. The settings come from game.platform.settings, and LoadSettings is changing to collect its complaints as sentences in Settings::notices. Nothing shows them yet. The loaded text is read once, as the program starts, so it is the natural place to say "once". A separate dialog would add a box per problem, and the test expects the welcome box to be the only dialog.

I join each notice with "\r\n", the separator the text already uses, and place them right after the loaded line and before the announcement. With no notices the text stays exactly what it is now. The test should pin down the exact wording of each case, the port actually used, and a good file that produces no extra lines.